The animal preset always stages by channel 0 as the EEG and channel 2 as the EMG. Recordings whose montage differs, such as several animals side by side, get logic on the wrong leads. With a recording open, applying the preset should use that recording's EEG and EMG, found by channel name.

Right now CMainFrame::ApplyAnimalSetting only forwards doc->Params to ::ApplyAnimalSetting. The preset then writes its W/S/R logic against the fixed channels 0 and 2. The frame never tells the preset what the open recording's channels are, so the preset cannot find the EEG and EMG. The preset function now takes a list of channel names and picks the first one holding "EEG" and the first holding "EMG". So the frame only has to collect those names and pass them on.

I build the names from doc->ChInfo, but only when DocumentLoaded is nonzero. With no recording open I pass an empty list, and the preset falls back to EEG 0 and EMG 2. The loop stops at whichever is smaller, RecordInfo.channelCount or ChInfo.size(), so a short ChInfo is never read past its end. The null-document early return stays. A test should check that a recording named EEG01, EMG01, Loc01 gets the EMG term on channel 1, and that with nothing loaded the logic stays on 0 and 2.